Writing one element of an array that several threads reach under a lock currently releases things while the lock is held. The old element is released in place, and when the block is shared, the writer's old share is dropped as the block is copied. Both can run arbitrary release work inside the critical section. Such a write should instead leave the replaced element and any dropped share with the caller, to release after unlocking. The block's reference count must also stay exact when many threads take and drop copies of the same array at once.

Today an element write into an array goes through `write_array_item`, which calls `Array::write` with the stack. That write first calls `shm_cow_on_demand`, which copies a shared block and calls `array_block_release_ref` on the old share. `write_array_item` then calls `release(stack)` on the old element before copying the new value in. For an array guarded by a lock that the caller holds exclusively, both releases happen under the lock. A release of the last share frees a whole block and releases every element in it. The counting is also loose about ordering: `++block->refcount`, `--block->refcount == 0` and `refcount == 1` checks. The "is it shared" test is what decides whether a writer may touch the block in place. It needs to be an acquire so that other holders' last reads, on any thread, are over before the writer writes.

My plan is a deferred write on `Array` that never releases anything itself. If the block is not unshared, it copies the elements into a fresh block. It builds a VT_ARRAY variant in `*dropped` that takes over the old block pointer, count and columns. This moves the writer's share rather than releasing it. Then it moves the old element into `*replaced` and returns the slot. Reusing `Array::write` and asking callers to release later does not work, because that path already released during copy-on-write. So I factor the shared part out. `block_copy` serves both `shm_cow_on_demand` and the deferred path. `write_number` turns (row, col) into an element number, and the existing two-index `write` keeps its behaviour on top of it.

The index checks need care. The deferred write checks `n == 0 || n > count_` and raises 1234 before copying or moving anything. A failed write must leave `replaced` and `dropped` as VT_FALSE, with nothing for the caller to clean up. The plain `write` copies on write first and raises afterwards. A row of 0 in the two-index form gives 11 from `write_number`. A column past the array's columns yields n 0, and so does an overflowing `row + col - 1` in the no-columns case, so both end in 1234. Since `count_` is 0 whenever there is no block, the range check also covers a null `block_`.

On counting, `array_block_add_ref` can be a relaxed `fetch_add`. `array_block_unshared` becomes an always-inline acquire load compared with 1. `array_block_release_ref` uses a `fetch_sub` with acq_rel. When the block is already unshared, it skips the atomic step, since no other holder is left to take a new reference. `array_plain_item_for_write`, the interpreter's fast path for `a[i] = x`, switches to the same unshared test and becomes forced inline.

In the interpreter helper, I pull the index and value decoding out of `write_array_item` into a small `element_write` helper. It returns row, col, whether there are two indexes, and the value, and raises 11 for a wrong count and 1234 for column 0 on an array with columns. `write_array_item_deferred` is then short. It asserts the target is an array, decodes, calls the deferred write and copies the value in. The header comment tells the caller to release `*replaced` and `*dropped` after the lock.

The tests should pin down several things. On a private block, the write stays in place. `replaced` holds the old string and keeps its buffer count at 2 until the caller releases it. With a second holder, the write moves to a new block. `dropped` holds the old one at refcount 2 until released. The reader keeps the old contents while the writer sees the new value. I should also check each error case leaves both outputs VT_FALSE with the expected code. A threaded test with eight threads each copying and releasing the array 20000 times should leave the block's refcount at 1 and the element string's count at 2. After the final release, the string's count should drop to 1.